The TQ2DSound header does not say what happens when Play is called on an object that is still playing. Callers wanting overlapping playbacks of one effect, such as rapid footsteps or coins, expect each Play to stack and find earlier ones cut off. The header should state the real contract and how to get overlap.

The class comment says each Play gets a new device channel, so several objects of one effect can sound at once. The Play comment only mentions doing nothing when muted or without an effect. Read quickly, that suggests one object can overlap its own plays. The intended behaviour is that Play on a busy object first stops that playback (as Stop does) and then starts the effect on a fresh channel, so one object never overlaps itself. I am writing that down rather than changing Play to stack playbacks, because an object tracks only one playback, so it can only stop or be asked about that one.

The header must also give the ways out and the limits. For overlap, use several objects, for example copies made while none is playing. At most 4 playbacks of one effect sound together, and a fifth replaces the quietest. A copy made during a playback takes that channel, so its Play, Stop or destruction ends that playback. That case is easy to hit by accident, so it needs saying. I still need to check the source file against each of these rules.

Tests should cover these points:
- Two Plays on one object leave one playback.
- Two idle copies overlap.
- A fifth playback replaces the quietest.
- Destroying a copy made mid-playback stops that sound.